Printing a long plain-text listing is slower than it should be, because every line goes through the full text layout engine even when the line is only printable ASCII in a fixed-pitch font. In that case every character's place on the line is already known from the font's single advance. I want those lines drawn without laying each one out, while the printed result looks the same as now. Lines with other characters, and fonts that are not truly fixed-pitch, must still print correctly. Large print jobs should finish noticeably faster without any change in appearance.

Today `QtLinePrinter::render` sets the font on the painter and, for each line, calls `painter.drawText` at a baseline of `top + metrics.ascent()`, then advances by `metrics.lineSpacing()`. Each `drawText` call shapes the string from scratch: it itemizes, maps characters to glyphs and computes advances. For a listing of many ASCII lines in a monospaced font, that work repeats the same answer over and over. The file already leans on this fact. `printableAscii` exists, and the widest-line helper notes that in a font where every printable ASCII character has the same advance, widths follow from character counts.

My plan is to resolve the 95 printable ASCII glyphs once per render and then draw each qualifying line as a `QGlyphRun`, with glyph i at x equal to i times the pitch. I build the raw font with `QRawFont::fromFont` from `QFont(font, &device)`, so it matches the paint device's resolution, and I take the pitch from the space's `horizontalAdvance`. I considered `QStaticText`, but it caches by string, and listing lines are mostly distinct, so it would save little. Caching a `QTextLayout` has the same problem. A direct glyph run is the only option that skips the per-line shaping entirely.

The shortcut is valid only if it reproduces what the text engine would do, so I guard it carefully. If any character from space to tilde has an advance different from the space's, the font is not treated as fixed-pitch, and every line keeps using `drawText`. If the raw font is invalid, if `glyphIndexesForString` returns a different count, or if any glyph index is 0 (the missing glyph), the same fallback applies. Per line, a line that is not all printable ASCII, including tabs or anything non-Latin, falls back too. An empty line also falls back, which draws nothing, as before. Lookup is by `unicode() - u' '` into a fixed array of 95 entries, and `printableAscii` bounds that index. Kerning and ligatures could in principle make `drawText` differ from a fixed grid. With advances all equal, I expect the monospaced fonts this path accepts to place glyphs one pitch apart, but that expectation is what the tests should check.

The caller still needs to pass `drawText` the same baseline it passes to the glyph path. Page breaking, the `m_layout.pages` counting and the line spacing stay as they are. I add the `QGlyphRun`, `QRawFont` and `<array>` includes.

For tests, I want to render the same ASCII lines in a monospaced font once through the glyph-run path and once through plain `drawText`, for example into a `QImage`, and check that the pixels match. This pins the claim that the output does not change. A line with a non-ASCII character must still render through the fallback. A proportional font must disable the fast path entirely. A multi-page run should keep the same page count as before.